The surface copy and fill helpers go pixel by pixel, and in tight frame loops they are slow. Make FillSurface, CopySurface and CopySurfaceKeyed faster without changing what they produce. Keyed copies must still leave key pixels untouched, and no copy may write outside its target rectangle. Add tests that would catch an off-by-one at the edges of a row, where faster code is most likely to go wrong.

Today FillSurface writes each pixel of each row in a byte loop. CopySurface copies each row byte by byte into destination.Row(y + row) + x. CopySurfaceKeyed stores a byte only when it differs from the key. I plan to use one memset per row for the fill and one memcpy per row for the plain copy; memcpy is fine because source and destination are different surfaces. For the keyed copy I avoid a bulk call, since it would need per-row masking. Instead I write the inner loop as a select: a key pixel stores back the byte the destination already holds. That lets the compiler vectorise the row into compares and blends. The loop bounds still stop at width, so nothing past the row changes.

The risk is at the edges of a row. Widths just under, at and over a vector width could expose overrun or bad tail handling. The test should use widths 1, 7, 15, 16, 17, 33 and 250. The copy goes at (5, 2) inside a destination wider by 9 and 6 rows tall, pre-filled with 200. The source is painted with a key of 7. For both plain and keyed copies, the test checks every destination pixel. Inside the rectangle it expects the source value, or 200 where the copy is keyed and the source holds the key. Outside the rectangle it expects 200.